Today `tabulo print` can only write the menu cards to a PDF, always on a plain A4 page with no margins, positioned from the paper's corner. The designer prints differently: it sends to a real printer and measures positions from that printer's printable area. So the PDF does not land where the designer's print would. A user also cannot send cards straight to a named printer, cannot print the calibration sheet from the command line, and gets no warning about lines missing text in the chosen language or about missing pictures.

The command should close each of these gaps.

Right now `PrintCommand` parses a required `--pdf` and a page choice. It does a dry run on a `RecordingCanvas` so that an empty job exits with `kExitFindings` before anything is written. It then builds a `QPdfWriter` with a hard-coded A4 portrait layout and zero margins. It draws `PrintCards` through a `PainterCanvas` and deletes the file when `Finish` fails. Nothing in that path knows about printers. The layout ignores the unprintable margins the designer's `QPrinter` would have, so positions that the designer measures from the printable area come out shifted in the PDF.

The designer's print dialog now sends both the cards and the new calibration sheet through one `Present` helper that takes a drawing callback. The CLI should match that shape. I'll add a `Draw` function that takes a `std::function<void(CardCanvas&)>`. With `--printer NAME` it builds a high-resolution `QPrinter`, draws, and checks both `Finish()` and `printerState() != QPrinter::Error`, the same two checks the dialog makes.

For a PDF, I'll take the page layout from a `QPrinter` set up the same way, if any printer exists, and force it to portrait. If no printer exists, it falls back to A4 with zero margins. That way a PDF printed at full size lands where the printer would print. The one `SetUpPrinter` helper keeps the printer name, the document name and `setFullPage` consistent between the two paths. I'd rather use this helper than copy the old `QPdfWriter` block into a second branch.

`--origin paper|printable` chooses between measuring from the paper's corner and measuring from the printable area. The default is printable, as the designer does it. For a printer it maps to `setFullPage`. For a PDF, "paper" zeroes the margins.

`--calibration` swaps in `PrintCalibrationSheet` and counts one sheet. It also skips the empty-job dry run, because the sheet doesn't depend on any line having text.

`--pdf` and `--printer` must be mutually exclusive, and exactly one must be given. The check is `to_pdf == to_printer` returning the usage text, with an empty value treated as absent. A named printer that isn't in `QPrinterInfo::availablePrinterNames()` should fail before drawing. That check needs the `QGuiApplication` to exist, so it goes after it is created. An unknown `--origin` value gets its own message.

Missing pictures now come back in `PrintSummary::warnings`. I print those to stderr even when the output failed, since they were collected before the failure. The untranslated lines come from `LinesWithoutLanguage`. The designer asks yes/no about them, but the CLI just warns on stderr, after the dry run and before drawing. The success line says either "written to" or "sent to printer", and the failure message names whichever output failed. On failure the PDF file is still removed. A failed printer job has no file to remove.

The usage text, the value and flag option lists, and the top comment all need updating, plus the `<QPrinter>`, `<QPrinterInfo>` and `<functional>` includes. The build probably also has to link Qt's print support module, which I still need to check.

Tests should pin down these cases:
- giving both or neither of `--pdf` and `--printer` returns the usage text;
- an invalid `--origin` value is rejected;
- `--calibration` on a project with no printable text still writes one sheet instead of exiting 1;
- an unknown printer name fails with exit 2;
- on a machine with no printers, the PDF keeps the A4 zero-margin layout;
- a missing picture shows up as a stderr warning, while the PDF is still written.